The player test's table of events still drives a case where the page on show moves to a new history entry because a visitor clicked. That distinction is no longer something the player should tell apart, so the test should stop exercising it, covering only the remaining location changes.

PlayerTest holds a named table of events, each a lambda taking a Player. Three of them cover the current page moving on at its own address: "hash" appends "#x" to its address, "entry" calls PageMoved on CurrentBrowser() with false, and "click" does the same with true, which the comment attributes to a visitor's click rather than the page itself. Since a click-driven move is no longer a separate case the player has to handle, I drop the "click" entry. I also trim the comment so it no longer mentions the page or a visitor's click, and leave "hash", "entry", "blank" and "move" as they are.

If the boolean argument to PageMoved is going away as well, "entry" and every other caller of PageMoved elsewhere in the project need a look, and probably need updating. Whatever logic loops over this table should still run over the shorter list without needing to know how many entries it has, but I'll check that too.